Selecting all RTF files in the RTF dialog is not measured, and on a large folder it may well be slow. A folder of many files where RTF and other files alternate is the hard case, because the matching names never form long runs. I want a benchmark next to the existing Replace All and directory-replace ones. It should drive the real dialog's Select All button over 10,000 such files and confirm that exactly the RTF files end up selected. Without it, a speed-up of the selection can't be shown and a regression won't be noticed.

The benchmark file already times Replace All on a 1 MB page, both through the document box and as a bare text pass. It also times the directory replace over 2,000 files of 20 KB as a files-per-second rate. The RTF dialog's Select All has no number. My guess is that it picks matching names one by one, giving one selection range per name. That is cheap for a few dozen files but probably adds up over thousands. I am reworking the file list so that a selection by predicate adds one range per run of accepted names. I want a figure to judge that work by, and to guard it afterwards.

The worst case for ranges is strict alternation. So I create 10,000 empty files named doc00000 and so on, with even indices ending in ".rtf" and odd ones in ".txt". That gives 5,000 runs of one name each, so the range merging gets no help at all. The names are zero-padded so the listing order is predictable. Empty files are enough, since only names matter here.

I drive the real dialog rather than the file list alone, because the user waits on the button. That means building a FeatureContext from an EditBox over a QPlainTextEdit, a ProgramState, a SettingsStore in a throwaway directory, a QtPlatform, and a directory callback that returns the temporary folder. A QuorvelLibrary built from an empty argument should do, since nothing here converts. I find the list and the button by their object names, "MyFileList" and "cmdSelectAll", which the dialog tests already rely on. If either is missing, or the list does not hold 10,000 entries, the benchmark skips with an error. Timing a dialog that shows the wrong folder would mean nothing.

Only the click is timed. Reading back `selectedNames()` and clearing the selection happen with timing paused. Clearing matters because Select All on a list that is already selected would measure a no-op. The untimed work costs more than the click, so I fix the count at 5 iterations and repeat 9 times. I report only the aggregates, so the median is what gets read.

After the loop I check that the last run selected exactly 5,000 names. If it did not, the result is marked as an error, so a fast but wrong selection cannot pass as a good number. The correctness of the range logic itself belongs in the unit tests for the file list: runs, names that stay selected, and the single-select case. The benchmark only needs the count. The header comment at the top also has to mention the new case.